The STFT analysis/synthesis window built in setWindowParameters can come out with slightly different coefficients depending on the platform or compiler. That is because it relies on long double, whose width varies between toolchains, and on the platform's own cosine. The window should be bit-identical everywhere so that processed output and golden-file tests agree across machines.

Right now setWindowParameters computes the rising sqrt-Hann edge and the Hann tail in long double and calls std::cos. On some toolchains long double is 80-bit, on others it is 64-bit or 128-bit. The libm cos also differs between implementations in its last bits. The window is accumulated into an energy sum and probably normalised from that, so any tiny difference carries into every frame. Moving the type alias L to double pins the width. Calling quadrel::portable::cos instead of std::cos removes the libm dependence, which means adding the quadrel/math/portable.h include. std::sqrt can stay because it is correctly rounded under IEEE. std::max only clamps at zero.

Clamping tiny negative values to zero and the i < zeros early return must still behave the same. Double should be precise enough for these window lengths. The other window paths in this file that still use std::cos or long double need a look. A test should compare the window coefficients for a few (R, z, q) settings against stored exact double values. It should also check that the energy normalisation is unchanged within tolerance.